The framework test suite has two separate tests, and each one boots the whole application through a full scripted run. One test only checks that the frame shows up with its title and command bar. The other only checks the order in which commands are routed. Both start-up checks and routing checks should happen in one application run, so the suite does less redundant start-up work while checking the same things.

Right now StartUpShowsTheFrameWithItsTitleAndCommandBar feeds the script a single trivial Do step that returns true. It calls RunApp and then checks several things: the main window is a TestFrame, its title, that CommandBarOf matches frame->commandBar, a screen pixel at (120, 150), and that exitInstanceRan is set once the script ends. CommandsReachTheFrameFirstThenTheApplication starts the app again just to check that kCmdBoth, kCmdAppOnly, kCmdNext and an unhandled 12345 produce the calls "frame both", "app only", "frame next". The dummy Do step in the first test adds nothing. The routing script already drives the app from start-up to the end of the script, so both sets of checks fit in one run.

I'll merge them into StartUpShowsTheFrameAndCommandsReachTheFrameFirstThenTheApplication. Its script is the routing commands, it runs once, it asserts the call sequence first, and then it keeps every start-up assertion unchanged. The second test goes away. One thing I still need to confirm is that the frame-level checks still hold after the commands run. The title, the command bar and the pixel probably don't depend on those commands, and exitInstanceRan should still be set because the script still ends. The unhandled 12345 must still add no call, and CallsWithout("timer") must still drop timer noise so the expected list stays exact.